The cycles window states the rule for which cycles count toward the statistics as a fixed "15～99日" in two places: the tooltip on the figures table and the message shown when there are too few cycles. These texts can disagree with the rule the statistics actually apply if that range is ever moved. Both texts should state the range from the same place the rule itself is defined, so that what the window says always matches what it counts.

Right now frmCycles hard-codes "15～99日の終わった周期" in the grdFigures tooltip and in lblTooFew's message. The message already takes history::kFewestForFigures and the counted total through arg(), but the length range is written into the string by hand. The project is gathering the cycle rules under forecast: cycleInUse now returns a forecast::CycleLength, and graph scaling now uses forecast::isPlausibleReading in place of history's bounds. Given that, the range text belongs beside the rule in forecast. I'll take the text from forecast::countedLengthsText() rather than defining another local constant here. A second copy would still be able to drift from the rule.

In the too-few message the new argument comes first, so the placeholders shift. The range becomes %1, kFewestForFigures becomes %2 and counted becomes %3, and the arg() calls have to follow that same order. QString::arg fills the lowest-numbered marker first. If the helper's text ever contained a "%" followed by a digit, a later arg() would substitute into it. A plain day range shouldn't contain that, but it's worth keeping in mind. The tooltip needs a single arg(). While I'm in the includes, I'm also moving ui/history/CycleChart.h so it sorts after the platform headers, which matches how frmMain now orders them.

For tests, I want to pin down that both the tooltip and lblTooFew contain whatever countedLengthsText() returns. The message should also still carry the right minimum and count in the right places. A cheap check is that neither text has an unfilled %-marker left in it.